Variable lookups on the evaluator's hot paths sort scalars from arrays with dynamic_cast, and that RTTI cost lands on every array factor and variable access. The check should answer the same way as today, nullptr included, but cost far less.

FactorArray reads the variable number and dimension count. It casts VarGetVariable(NormVarNr(v)) to TVdbArrayVariable with dynamic_cast, and it casts again after the index expressions because they may have changed the table. The same cast pattern is spread through the variable module: SingleAt, ArrayAt, GetVar, AssignTarget, the mark-list helpers and the small ArrayVar/SingleVar wrappers. The hierarchy is simple. A variable is either an array or a scalar (TVdbSingleVariable or a subclass), so one virtual IsArray() on TVdbVariable plus a static_cast gives the same answer more cheaply. I add AsSingle and AsArray, in const and non-const forms, and both return nullptr for null.

In FactorArray both lookups have to switch, and the re-fetch after the indices must stay. The scheme holds only while every non-array really derives from TVdbSingleVariable. A bare TVdbVariable would now count as a scalar, so I still need to check that nothing builds one. Tests should cover null entries, arrays and scalars in both helpers, and confirm that FactorArray still reports BadItem for a non-array.